On a server, the running web-traffic sums are fed from each row's size column during a bulk insert. Today that column is read back from the already-formatted COPY text and parsed again, so a value given as text that merely looks like a whole number is summed as if it were a bound number. It is also parsed twice on every row. The sums should accept only what was actually bound as a number or as null, and refuse any text in that column, however it reads.

Right now addToSums takes m_fields[m_sizeField], treats the literal "\\N" as null, and otherwise runs from_chars over the string, throwing ValueRefused if it does not parse completely. The string does not say whether bindInt64 or setField produced it. A text such as "42" given through setField parses cleanly and gets summed, even though the server may read that text differently from the number I add to the running sum. The existing comment already says only bound numbers are to be summed, and the content check cannot enforce that. It also repeats the integer conversion that bindInt64 just did.

So I will record how the size field was bound, at the moment it is bound. In setField, if the index is the size field, I mark it as Text. In the COPY branch of bindInt64, I keep the qint64 and mark it as Number. addToSums then throws on Text, treats Null as zero with isNull set, and otherwise uses the stored value, with no parsing. For this the header needs a SizeBound enum, an m_size value, and m_sizeField defaulting to size_t(-1) instead of 0, so nothing is tracked when there are no sums. With a default of 0, the first column would be mistaken for the size. Still to check: whatever binds a null has to set SizeBound::Null, and the state must be reset between rows so an unbound size does not carry over the previous row's value.

Tests should pin four things. A numeric bind is summed exactly. A null is summed as null. Any text in the size column, including digit-only text, is refused with ValueRefused. A table without sums is unaffected when column 0 is bound as text.